When a solver equation attaches to a group, the output variable of a torn row is never flagged as torn. Registering a variable in the group and row is a fixed helper that cannot vary by entry kind. Variables must register correctly, and torn outputs must carry the torn flag.

Right now the solver equation file has free helpers, RegisterElement and RegisterVariable. They insert the variable into the group (the QLNRow) and insert the group's entry into the row (the DAESEqnRow). They then mark that entry, and the state behind a derivative, as referenced. Nothing in them checks the row's kTorn flag. The helpers also cannot tell a plain table entry from a real variable. I want the registration step to be a virtual on DAESVarTableEntry. By default it returns kNotImplemented, because only variables register. DAESVariable overrides it: after both inserts, if the row is torn and its OutputElement has this variable's sequence number, it sets kTorn on the variable. The override needs solver_block.h.

AttachToElements then calls the element's RegisterIn and skips parameters up front. It still aborts only on kBlockOutOfMemory. It calls MarkUsed only when registration succeeds. The referenced marking therefore moves into MarkUsed, which needs a look. Null arguments return kNotImplemented. Tests should check that a torn row's output becomes torn while the other variables in that row do not.